Appending row spans for a page goes through `push_back` on the shared span table for every span, even though the constructor already reserves enough room for all of them. That per-append size and capacity bookkeeping sits on a hot path that runs once per pointer on every page. The page's spans should be written straight into the room set aside up front, and the table should end exactly after the last span written. The existing checks must keep working: the limit on rows per page and the limit of at most u32-max entries in the table.

Today `PageSpans` takes the caller's `spans` vector, records `start_`, and reserves room for `pointers + 1` more entries, growing at least geometrically. Each append then checks the row budget, rejects the append if `spans_.size()` is already at u32-max, and calls `push_back`. `count()` is simply `spans_.size() - start_`. The reserve guarantees no reallocation, yet every append still pays for `push_back`'s capacity check and size update.

My plan is to resize the vector to the wanted length once, in the constructor, and keep a raw `next_` pointer into it. Appends write through `*next_++`, and `count()` becomes the distance from `spans_.data() + start_` to `next_`. Because the vector now carries slots that may never be used, the destructor has to trim it back to `start_ + count()`. That is what keeps the table ending after the last span written, including on early error returns. I considered leaving `push_back` and only dropping the u32 check, but the size bookkeeping is the cost I want gone. `resize` value-initialises the unused slots, which is a small one-time cost per page. Copying a `PageSpans` would lead to a double trim with a stale pointer, so I delete the copy constructor and copy assignment.

The u32 limit can no longer read `spans_.size()`, since the size is already inflated. I compute `room_` once as u32-max minus `start_`, clamped to zero when `start_` is already at or past u32-max, and reject when `count() >= room_`. This matches the old condition `start_ + count() >= u32-max` without overflowing. The one-time reservation is sized by `pointers`, so more appends than that would run past the resized region. I assume callers respect the documented bound, but that still needs a look at the call sites. Callers must also not touch `spans` while a `PageSpans` is alive, because a reallocation would leave `next_` dangling.

Tests should pin down a few things. After the object is destroyed, the table's size should equal the prior size plus the spans actually appended, both when a page appends fewer spans than reserved and after an error return. `start()` and `count()` should report the same values as before. The row-budget and u32 error messages should still fire under the same conditions.